When the chart's audio input goes away (no audio server, device gone), the overlay says "No audio input", but the chart keeps drawing frames and keeps passing levels, maxima and data ticks to whatever screen or level listener is attached. Those receivers have no way to tell that what they show is not a measurement. Wanted: while the chart has no input, its receivers are told once that no levels are available and receive no frames or data until it measures again. A receiver attached during an outage should learn this immediately, not wait for the next change in input state.

Right now the container exposes `delegate` and `fftDelegate` as public `weak_ptr` fields that callers assign directly. `setFullOctaveOutput` and `setMaximus` lock them and forward every frame without conditions. `provideData` sends the running maxima whenever a target exists and a frame is ready. `updateAudioInputState` only shows or hides `noAudioInputView` and returns early when that overlay does not exist. So nothing connects "the engine has no input" to "stop reporting". The chart keeps drawing over silence by design, so frames keep arriving, and the levels that come out of them look like real readings.

I want receivers to hear one explicit signal, a new optional `levelsUnavailable` on `FFTValuesDelegate`, and after that silence until input returns. Sending it once per outage means a flag in the container that `updateAudioInputState` sets when a problem appears and clears when the problem is gone. The notification should no longer depend on the overlay being present. Gating the frame paths (`setFullOctaveOutput`, `setMaximus`, `provideData`) needs a cheap check. These run for every frame, so I'll add `hasAudioInput` that asks the controller directly rather than copying the reason string. It returns true when there is no controller, so a chart without a view behaves as it does today.

The awkward case is a receiver attached in the middle of an outage. With plain fields, assignment is invisible to the container, so that receiver would never get the signal and would just see nothing arrive. I could make receivers poll `audioInputProblem` when they attach, but that pushes the rule onto every screen, and some will forget. Instead I'll make the fields private (`delegate_`, `fftDelegate_`) and add `setDelegate` / `setFftDelegate`, which store the pointer and call `levelsUnavailable` at once if there is no input. The getters still return the weak pointers so reads keep working. Passing `nullptr` should just clear the receiver and notify nobody.

That breaks every direct assignment, so every caller has to move to the setters. That covers all the container tests in this file and the shared-chart and profile tests that attach a `Levels` listener. `MicProfileSetupViewController::readSignalAction` can collapse its if/else into a single `setFftDelegate` call with either itself or `nullptr`. That screen should also override `levelsUnavailable` to clear what it shows. Other receivers of the data delegate still need a look to see whether they should react too.

In `DataTimerRunsOnTheMainRunLoop` the old test fed 20 windows once and then stepped 0.1 s, expecting two more ticks. The view's frame timer also takes frames, and it is probably not safe to assume windows fed earlier are still there for each later tick. So I'll feed before each 0.05 s step. After the interval change to 0.2, I'll feed after the 0.19 s step, so a fresh window is waiting when the 0.2 s tick fires. The expected counts (1, 3, 4) stay as they are.

Tests should pin down several things. A listener gets `levelsUnavailable` exactly once per outage and no `fftValues`, level values or `provideData` while input is missing. A receiver set during an outage is told immediately. Delivery resumes once the engine picks its input up again, and a later outage notifies again. The existing ordering test (`fftValues`, `selectedValues`, `maximusArray`, then the four weighted levels) must keep passing when input is present.